WaveInfo keeps the header fields as a flat copy: the IDs, the format chunk fields and the data header. Its riffHeader, formatBlock and setFormatBlock helpers rebuild or split the record structs field by field. Adding or renaming a header field means touching several places, and they can drift apart. WaveInfo should hold the riff, format and data header records as read, with the true 64-bit sizes kept separately, and every caller should read from those records.

In this file, RecoverDataSize uses info.blockAlign three times. It rejects a non-positive value with kTextBadLayout, and it passes the value as the frame size to PlanSizeRepair on both the ds64 path and the plain 32-bit path. Once blockAlign lives only inside the format record, each of these reads becomes info.format.blockAlign. The type stays std::int16_t, so the `<= 0` check and the cast to std::uint32_t behave the same as before.

I am not keeping forwarding accessors on WaveInfo to spare the callers, because that would recreate the duplication I want to get rid of. Every user of the flat fields has to move, including the layout checks, PseudoSurround, the test harness's PromisedOutput and the in-place sample-rate check, and anything else that reads channels, samplesPerSec, fmtSize and similar still needs a look. Tests should confirm that the data-size repair still rejects a zero or negative block align, and that it computes the same sizes for plain and RF64 files as it does now.